When the document's device is replaced by a new one, the old device is freed, but whatever still holds records of it keeps pointing at freed memory and is never told to switch. Those holders need a notification so they can bind to the new device before the views refresh.

The hook table DocHooks has a fixed DEFAULTS initializer in which every slot has a do-nothing fallback, such as refreshNothing or showNothing. Doc_setHooks copies each routine from a caller's table with take(), falling back to the default when the caller leaves a slot null. Nothing in the table signals that the device was swapped, so a front end keeping per-device records never learns the old one is gone. I am adding a parameterless deviceReplaced slot at the end of the struct, documented as firing after the old device is freed and before the views are refreshed.

I do not overload one of the refresh hooks, because those have their own meaning. A separate slot keeps the binding step in its own place, ahead of the refreshes. Its default can reuse refreshNothing, since that takes no arguments, and Doc_setHooks needs a matching take() so a table with the slot left null keeps the no-op. DEFAULTS is positional, so the new entry has to come last to match the struct order. The code that swaps devices still needs a look so it calls the hook at the right moment. A test should install a table with only deviceReplaced set and check that it is called once, before any refresh, and that restoring the defaults with a null table is harmless.